The route point grid accepts values it should not. A latitude typed as "Nan" is quietly stored as 0 and ends the route instead of being refused. An infinite value is probably treated as out of range and zeroed the same way. Non-finite text should be refused like an empty cell or a comma: the error names the point and the column, and the cells before it stay stored. Separately, a point in use that sits on the stationary station gives a path with no length, and nothing names it today. Each such point should be reported by number.

Today TakeRouteCells reads each latitude and longitude cell with the strict number rule. Its header says that a latitude above 82 or below -72, a longitude beyond ±180, and a value that is not a number are all stored as 0 and reported to `zeroCell`. The route test pins this: a "Nan" latitude in row 3 becomes 0 and cuts the route down to 2 points. Only text that fails to parse at all, such as an empty cell, throws std::invalid_argument with a message like "Трасса, точка 7, широта: «» не является числом".

The cause sits in the shared number rule rather than in the grid. That rule accepted "nan", "inf" and overflow such as "1e999" as doubles. The route code then had to handle NaN with a range check, and NaN fails every comparison. The shared rule is now changing so that FieldTextToNumber and TextToNumberStrict refuse every non-finite spelling. That is the better place for the fix. The obstacle grid and the calculator fields get the same behaviour from it, and I avoid adding an isnan branch in each caller. In the route grid this means a non-finite cell is refused with the usual message. It is no longer zeroed. The header comment drops "a value that is not a number" from the zeroed cases and says that a cell that is not a finite number throws. The out-of-range rules for finite values stay as they are.

The second need is the stationary station. PtLat[0] and PtLon[0] hold the station, which is not a grid row. Points 1 to PointCount are the route. A point at the station has a great-circle path of no length. Later calculations on that path probably break or give meaningless results, so the user should be told which points cause it. I plan PointsAtFixedStation(in). It returns one text per offending point, in order: "Трасса, точка N: совпадает со стационарной станцией". Points beyond PointCount are ignored.

Comparing the coordinates exactly is the obvious test, and I reject it for two reasons. First, a point a millimetre away, such as a longitude of -3.20000001 against -3.2, still gives a length that cannot be told from 0. Second, longitudes -180 and 180 are the same meridian but are not equal as numbers. So I judge by the great-circle length itself, and I treat as "no length" anything too small to tell from 0. A point a metre off, such as a latitude of 55.70001, has to count as an ordinary path, so the threshold must stay far below a metre. A longitude of 176.8 against a station at -3.2 lies 180° away, on the other side of the globe. It must not be folded onto the station.

The route test gains a loop over "", "Nan", "inf", "-INF" and "55,5" in the row 7 latitude. For each, it checks the exact message and checks that row 6 is already stored as 55.506 and -3. It also checks that row 7 and the station slot keep their old value of 1, and that `zeroed` stays empty, since a refused cell is no longer zeroed. The old "Nan" row leaves the zero-latitude table.

The test for the new function covers several cases. With PointCount = 4, points 3 and 4 are reported and the identical point 5 is not. After the edits, only point 3 is reported, with its millimetre offset. Finally, with the station at -180, point 1 at 180 and the same latitude is reported. The header gains `<vector>` for the return type. The test file gains `<string>` and `<vector>`.